The query class still raises its own failures in English: "No current row", "Column index %1 out of range", "Column %1 not found", "Column %1 is not a BLOB", "No statement to execute", and the message about the query's connection no longer existing. The application's users read Portuguese, and these texts reach them in error dialogs next to messages that are already in Portuguese. That mix is confusing and looks unfinished. Every message the query raises should be in clear Portuguese, worded as a full sentence ending in a period. Each should still carry the same detail (column number or name) and be raised under the same conditions as today.

The query implementation throws Error in a handful of places, each with a short English QStringLiteral. state() throws when m_state is gone. execute() throws when there is no statement and m_sql is empty. checked() throws when the index falls outside m_fields or when m_onRow is false. readRow() throws on the same row condition. readBlob() throws when the field is not a BLOB, Query::column() throws on a bad index, and Query::value(name) throws when indexOf returns a negative. Users see these texts directly. Elsewhere the project is moving its user-facing failures to Portuguese: the parameter binding messages are being translated alongside this, and database errors get Portuguese explanations. So these are simply leftover English strings.

The fix is to translate each literal in place and keep the throw sites, the conditions and the arg() substitutions exactly as they are. I considered routing them through Qt's tr() machinery, but these are plain Error texts in a data layer. The sibling files also write Portuguese literals directly, so matching that keeps things consistent. A shared helper for the duplicated texts, the row message in checked() and readRow() and the index message in checked() and column(), would be tidy. Still, two copies of one sentence are easy to keep identical by hand, and I'd rather not add structure for it.

I need to get the wording right. The messages should read naturally to a non-technical user, for example "A consulta não está posicionada numa linha." rather than a literal "no current row". Each should end with a period, as the other translated messages do. The placeholders must survive: %1 for the index in both range messages, and %1 for the column name in the BLOB and not-found messages. The BLOB message still reads the name from m_columns at the given index.

Tests that compare exception text against the old English strings will need updating, and I should probably search the test tree for "No current row" and "out of range". A test worth having covers three things: reading a value before the first fetch yields the Portuguese no-row message, an out-of-range index includes the number, and an unknown column name includes that name.